Window-class methods such as Create, SubclassWindow, UnsubclassWindow, the resize methods, the message/notify/command handler methods and the argument-less window-text method are bolted on by separate registration steps, some of which must run late so their forms aren't overridden. They should be defined alongside their classes, so the startup order stops mattering for them.

Right now the registration table calls register_window_create_methods right after create_window_classes. It runs register_resize_methods and register_subclass_methods among the window method groups. After the second constant table and the cache sort, it calls register_message_handler_methods and register_final_window_text_method, plus MessageBox, purely so "these forms stay in force". The entry functions behind them, like SubclassWindow_entry and UnsubclassWindow_entry, unpack ArgBase by hand and wrap results with li_CreateLong. This spreads one class's interface over several places and makes correctness depend on slot position.

I'll turn the subclass logic into plain typed functions (BOOL and HWND results) and list Create, SubclassWindow and UnsubclassWindow as method rows built with the binding's Entry and Call wrappers. Then those steps leave the table, and only MessageBox keeps its late slot. The handler entries keep their bodies, and their registration function goes away; the rows that pick them up, and the ones for resize and window text, still need a look. The risk is override order. I need to check that the argument-less window-text form and the handler methods still win over anything registered afterwards. I also need to confirm the integer conversion of BOOL and HWND matches the old 0/1 and truncated handle. Tests should call each method with its parameter names and check that UnsubclassWindow returns 0 when the window isn't subclassed. They should also check that the no-argument window-text call still resolves.